A user who picks a language other than English, such as Spanish, never gets the program's texts or the later registration pages in that language. Loading the native-language translations only reads tables that are expected to be in place already, and nothing ever puts them there. The translations should come from the server once registration allows it. They should be kept locally so later starts can reuse them without asking again. If they cannot be obtained, the user should see the usual internet-problem message rather than a silently untranslated program.

Today `LoadNativeLanguageTranslations` calls `LoadResourceStrings(language)`, `SetMainTabNames()` and `TranslateAndDisplayMainTabs()`, then returns null. The only nod to other languages is a comment saying their tables arrive with their archives and are read once in place. Nothing unpacks or requests those archives, so for Spanish the resource strings have nothing to read. English ships with the program and needs none of this. I will guard the new work with `language != L"English"` so English keeps its current path.

I'll put the work in a private `FetchTranslations(language)` and declare it `[[nodiscard]]` in the header, so a caller can't drop the error. It derives a `Downloads` folder under `UserDataDir()`, an archive `<language>.zip` and a composite `<language>.txt` there. It first tries local data: `Unzip` the archive into the downloads folder, then `ExtractFilesFromComposite` the text into `UserDataDir()`. Only if that fails does it go to the server. That order lets an archive kept from an earlier start be reused without a round trip, and a damaged archive gets replaced because the unpack fails. I'll cap the loop at two attempts so a server answer that still won't unpack ends in an error instead of retrying forever.

Before the request I log the local failure and set the wait message to "Loading Translations", since the call can take a while. `GetTranslations(*Queue(), Identity(), language, fileName, data)` returns a file name and base64 text. The name comes from the server, so I'll accept it only if it is non-empty and has no `/`, `\` or `..`. That keeps the write inside the downloads folder. The encoded text is written under that name. Its decoded bytes, sized with `CalculateRequiredDecodeOutputBufferSize` plus one, go to the zip path. If that write fails, the error names the zip. This needs new includes for Base64, Archives, TextComposite, fstream and vector.

In `LoadNativeLanguageTranslations`, a fetch error is logged and reset. The caller then gets a fresh error built from `GetInternetProblemMsg()`, because the user can act on that message and the detail stays in the log.

Tests should pin down that the composite extraction writes each carried file with CR LF line ends and a trailing zero byte, creating folders as needed. They should also check that a path climbing out of the target, or an absolute path, is refused with nothing written. An end-to-end registration test should build the translation archives and choose "Aprender en español". It should check that `NativeLanguage()` is Spanish and that the Spanish mail and pages arrive after code verification. How the device-code step interacts with the fetch still needs a look when writing that test.